Parsing a large configuration file takes far longer than it should. Time grows roughly with the square of the file's size. Files with many sections, or sections with many options, become noticeably slow to load. The cause is that each section header, each option line and each generated name for an anonymous section checks against everything read so far. Parsing should scale about linearly with input size. The output must not change: the same sections, options, list values, ordering and anonymous section names as today. Tools and scripts should not notice anything except speed.

Right now `parse` resolves every named `config` line through `find_section`, which walks all of `pkg.sections` comparing names. Every `option` or `list` line goes through `set_option`, which walks the current section's options looking for a match before it either overwrites, appends or creates one. After parsing, `name_anonymous_sections` builds a `cfg%02zx%04x` candidate for each anonymous section. For each candidate it scans every section for a clash and bumps the hash on collision. Each of these is linear per step, so the totals are quadratic in sections, options, and anonymous sections respectively.

The fix is to keep hashed lookups beside the vectors without changing the vectors themselves, because order in `pkg.sections` and in each section's `options` is what the output depends on. In `parse` I keep a map from section name to index in `pkg.sections`. I store indices and not pointers, because `push_back` can reallocate. The code already re-derives `current` after each push, and looking up through the index keeps that sound. An anonymous section never enters the map, which matches `find_section` skipping anonymous entries. I only insert a name when a new named section is created, so a repeated name keeps pointing at the first section and just updates its `type`, as it does now.

For options I keep a name-to-position map for the current section only, passed into `set_option`. When the current section changes I rebuild it from that section's existing options. That matters when a named section is reopened later in the file, because its earlier options must still be found. The rebuild costs the size of that section each time it is reopened. A file that reopens one huge section many times could still be slow, but that pattern is unusual, and one global map keyed by section and option seems more complexity than it is worth. Options within a section are unique by construction, so building the index with `emplace` loses nothing. The overwrite and list-append behaviour must stay exactly as it is: `option` resets to a single plain value, and `list` on a plain option turns it into a list and keeps its value first.

For anonymous naming I seed a set with every explicit section name up front. Each generated name goes into the set as soon as it is assigned. The old loop compared against all other sections. Named ones are covered by the seed and earlier anonymous ones by the inserts. Later anonymous ones still have empty names, which never match a candidate, so the set gives the same answers. The old `&other != &s` exclusion is not needed, because an anonymous section's own empty name is never a candidate. Incrementing `hash` as a `uint16_t` keeps the same wraparound and probe order as before.

Nothing outside this file should need to change, since `parse` keeps its signature and results. A map in `parse` replaces `find_section`, and I still need to check that nothing else calls `find_section` or the old `set_option` signature.

Tests should pin down behaviour and not only speed. A named section reopened after another section must keep its earlier options and accept overrides. `list` after `option`, and `option` after `list`, must produce the same values as now. An explicit section named like a generated `cfg…` name must push the anonymous section to the next hash, exactly as before. Section and option order must be preserved. A generated file with many thousands of sections and options should parse in time roughly proportional to its size.